The test harness can run only one snmpd, the existing Agent. Tests that need to query several distinct SNMP devices, each with its own sysObjectID, sysName or overrides, have nothing to run against. They need extra agents on other loopback addresses and ports, with custom configuration, that skip cleanly when snmpd is absent.

Today the header declares Agent and TrapReceiver. Agent is a single snmpd on 127.0.0.1 with a fixed setup, and TrapReceiver is snmptrapd on 127.0.0.1:port. Nothing lets a test start a second agent at, say, 127.0.0.2 with its own config lines. I want a separate class for that rather than reworking Agent. Agent's shape is probably relied on by existing tests, and a loopback agent needs a different constructor taking address, port and the config text. It owns a TempDir for snmpd.conf and the log, plus a Child pointer, so it must not be copyable. Copy construction and assignment are deleted to avoid a double delete.

The constructor returns early, with ready() false, when snmpd or snmpget is missing. The conf grants rocommunity public to 127.0.0.0/8 and appends the caller's lines. Readiness means polling snmpget for sysObjectID.0 until it answers, the child stops, or 15 seconds pass. Tests should check ready() and skip when it is false. A test should pin down that the configured sysobjectid comes back from the chosen address and port.